The statistics window only prepares itself the first time it opens. If I close it and open it again later in the season, it keeps the old rank histories and the last chosen league, team and chart. It does not recompute anything or return to the main window's current league. Also, pressing Escape right after opening, before the histories are built, still lets the load run in the background for a window nobody sees. Every time the window opens, it should start fresh from the season data as it is at that moment. Closing it early should cancel the pending load.

Right now the constructor fills the league combo and the team combo for `CurrentLeague` under signal blockers, clears both selections and disables them. `showEvent` is guarded by `m_shownOnce`, so only the first show centres the window and starts the one-shot `m_timer`. On a later show nothing resets. The "load data" label stays hidden, the previous drawing and `m_image` remain, and `BuildRankHistory` never runs again. So results played since the first opening never show up. Separately, `Timer1_Timer` does not check whether the window is still open. If Escape closes the window before the timer fires, the histories are still built, the league is still selected, and that probably draws a chart and may write the favourite setting.

I want the "fresh state" preparation in one place, a `Form_Load` routine. It clears the league selection, refills the teams for `CurrentLeague`, clears the team selection, disables both combos, shows `m_loadData`, drops `m_lastDrawing`, refills `m_image` with the base colour, repaints the picture and sets `m_loaded` back to false. The constructor calls it once. `showEvent` calls it again only when `m_loaded` is set, because before a load has finished the initial state is still what is on screen. Filling the team combo now happens both here and in `cmbLiga_Click`, so I'll pull it into a `fillTeams(LeagueId)` helper that blocks `m_teams`'s signals while it clears and refills. In the constructor I can add the league names before connecting `currentIndexChanged`, so no blocker is needed there. `Form_Load` still blocks while it sets index -1, because adding the first item moves the combo to index 0.

I won't keep a flag for "shown once". I'll skip spontaneous show events instead. Restoring a minimised window arrives as a spontaneous show and must not throw away a finished chart. An explicit `show()` from the program is what means "open again". `m_shownOnce` goes away in the header, and the two new private members go in.

For the early close, `Timer1_Timer` returns right after stopping the timer if the window is no longer visible. A later open restarts the timer through `showEvent`, so nothing is lost. `BuildRankHistory` pumps events through `processEvents` and could in principle see a close during the build. I'll leave that as it is and only guard the start.

The tests should cover two cases. First, open, load, pick a team, press Escape, then clear `RankHistory`, change `CurrentLeague` and show again. The label should be visible, the league combo disabled at index -1, and the team list already that of the new league. After loading, the league should be the new one, the histories rebuilt, and the earlier favourite still stored. Second, show and press Escape at once, wait a moment, then check that nothing is loaded, no `chartDrawn` is emitted and no favourite is written. I'll also make every Qt warning fail a test function in these chart test classes, so that stray combo or painter warnings from the reset path cannot slip through.